The e-file sample season (submitter, tax year 2024, employers with W-2s, payers with 1099s) can only be built inside the e-file unit test fixture. Tests of the W-2 and 1099 print screens' e-file buttons need the same sample data on their own database.

Today EfileTest::SetUp opens the test database and then builds the whole sample in place. It sets Settings.Year to 2024, stores a submitter, and inserts employers, W-2s and 1099 payers through helpers that belong to the fixture and write to its own db member. Because of this, the seeding is tied to a gtest fixture that owns a TestFolder and a Database. A print-screen test has its own database in state.gDatabase and cannot reuse the seeding.

I am moving the seeding into a plain class, EfileSample, whose constructor takes a Database& and keeps it as a reference member. The existing helpers stay as its members, so the insert code does not change. EfileTest keeps the folder and database, opens the database, and then builds an EfileSample on it, so the existing e-file tests behave as before. I chose this over making the screen tests inherit EfileTest, because they already derive from PrintScreenTest and get their database from there. The new button tests are what check that the sample seeds correctly through a borrowed database.